When a damaged library is rebuilt, the message that reports the books read back should also say which of the user's other rows could not be brought back. It should name only tables the damaged file actually had. A library from the oldest version never had book details, so the user must not be told details were lost. A current library whose details page is damaged must say so, including that the number lost is not known. The opening test needs a case for each so the message stays truthful either way.

The opening test runs each library state in three places: writable, read-only folder and full disk. The "damaged leaf" state builds a file with only the books table of the oldest version, using `writeLibraryFile(path, 60, true)`. It then finds the books leaves through dbstat and overwrites one leaf with 0xff bytes. `expected` is the number of books outside that leaf, and `told` requires exactly one box for this state. The test checks that box for how its text is worded: no "error code", no "SQL", no "()". It never checks what the box says about anything other than the books.

The salvage reads sqlite_master and also finds program tables the schema does not name by the shape of their rows. It therefore has to tell two cases apart. In one, a table is missing because the file's version never had it. In the other, its name or pages were spoilt. The salvage side now records whether the whole schema was read, the names it gives, and which program tables it does not name. The message can only be trusted on this point if the test pins both sides. A file of the oldest version must not report lost details. A file of today's version with its details damaged must report them.

So I extend `writeLibraryFile` with a `details` flag, defaulting to false so other callers keep their behaviour. For today's tables, the flag adds one book_metadata row per book. The flag is ignored for the oldest version, which has no such table. I add a new state, "damaged leaf and details", instead of changing the existing one. The existing one keeps covering the oldest version, which is exactly the case where saying nothing about details matters. The new state writes today's tables with details. Both states then match on `startsWith("damaged leaf")`, so they share the leaf damage, the `expected` count and `told`.

In the new state I also damage the details table. I look up its rootpage in sqlite_master and overwrite that page with the same 0xff fill. Sixty short rows probably fit on one page, so the root is the only leaf, and nothing of the table can be read back. That is why the message should say how many are lost is not known. I check that the page is greater than 1 so the header page is never overwritten. I look up the root after damaging the books leaf, while the schema still reads, because the books leaf I damage is not the schema page.

The assertion on the text goes only on the box that contains "Books read from it". With details, that text must contain " Also not brought back: book details (how many is not known)." Without details, it must not contain " Also not brought back" at all. That covers both the oldest version and any other state that shows the same box. The existing wording checks still apply to every box. The data rows multiply across the three places automatically. In the read-only folder and on a full disk, `told` already holds for every state, so the count check still requires exactly one box.

Some things need a look. The expected count depends only on the books leaves, and details rows point to books by id. I need to confirm that damage to a whole details page does not change how many books come back, and that the box for the read-only and full-disk cases uses the same wording. Details rows whose book was lost may also be dropped, but their page is unreadable here anyway, so the count stays unknown.